The pauses before and after each uploaded file are blocking waits on a worker thread. Meanwhile the rest of the networking is moving onto the window's and network threads without blocking calls. The pauses should be timed on the window's thread, and their end should be reported without blocking anyone. Keeping the same promises matters: a user's connection action calls off the pause under way, and closing calls off every pause for good.

Today UploadPauses::pause(ms, round) holds a mutex and waits on a condition variable until ms pass, the round changes, or closing begins. It returns true only when the whole pause passed. callOff() starts a new round and close() sets closed_, and both wake the waiter. That only works while an upload worker thread can afford to block. The other connection code (LineClient, TCustomIpClient, the new LineListener) now runs on event loops with QTimer and socket notifiers, so a blocking pause no longer fits. I'll make the class a QObject with a single-shot QTimer. pause() will take a continuation and run then(true) when the timer fires. It runs then(false) when the pause is called off, or straight away when its round is already over. Calls go through the event loop rather than inside pause(), so callers never re-enter themselves.

Since only one pause runs at a time, a single then_ and timer are enough. I keep the mutex out, because everything stays on one thread. A counter pauses_ tags each pause, so a late end of an old one cannot finish the next. close() must drop everything: then_ never runs afterwards, which is stricter than a false return and matters at teardown. The callers of pause() still need a look and probably have to become continuation-driven. Tests should pin down several cases. A whole pause should give true. A callOff during a pause should give false once. A pause on a stale round should give false, but not synchronously. After close() nothing should run at all.